Logbook lines about opening media read like a developer's trace, not a show log. When a controller opens a file by path, the log shows "CPlaylistCtrl::GetPlayListIndx(): Item ID not found!", which looks like a fault although the open works. When a newer open replaces an older one, the line names internal functions ("OnNetOpenMedia()", "CVideoView::OpenMedia()") instead of the player, so an operator cannot tell which player was affected. Now that the logbook is kept as a file with time and level, these lines should name the player, describe what happened in plain words, and report only real faults.

Today a controller's CMD_OPEN with a path, even one padded with spaces, opens the right file and moves the playlist to the right track. On the way it logs "Item ID not found!" from the playlist lookup. The path is probably first tried as an entry ID, and the lookup reports its miss as an error. The controller tests even assert that this message appears, as if it were part of the contract. I want the reverse: an ordinary open by path leaves no "Item ID not found" in the log. Whether the open should check for a path before the ID lookup, or the lookup should stay silent when it is only a probe, still needs a look at the callers. A real bad entry number should still be reported somewhere.

The two "replaced by a newer open" messages cover two different cases, and neither names a player. In CShowEngine::SettleOpen, when an open is still OPEN_PENDING and is settled in favour of a newer one, it cancels the open but logs under "CVideoView::OpenMedia()", which is not even the function doing the work. I will write "Player %c: opening \"%s\" given up for a newer open.", deriving the letter from nID as 'A' + nID. The message from the network open path covers an open that never started because a newer one came first. It should read "Player B: \"path\" not opened: a newer open came first." Keeping the wording distinct lets an operator tell a cancelled preparation from a skipped request.

Every test that matched the old text has to follow. The remote-open ordering tests and the newest-open-wins test need updating, and so does the logbook flood test, which uses the net-open text as filler. The new strings must match exactly, including the quoting of the path and the trailing period. For the path-open test, I want an explicit EXPECT_FALSE with a short note that an ordinary open is not a fault, so the noise cannot quietly come back.